Several parts of the code still call stat or lstat directly and turn the mode bits into an entry kind themselves, each in its own way. The system layer should be the only place that does this. Callers should also be able to get an entry's kind and which file it is (device and inode) in one call, with a missing entry reported as the system's error.

Right now `entry_kind` turns `st_mode` into an `EntryKind` with its own chain of S_ISREG, S_ISDIR and S_ISLNK checks. The beneath-root code does the same thing in a private `kind_of_mode`. I'll have both use one shared `entry_kind_of_mode`, which the header probably has to declare. That way the two can't disagree when a kind is added. `entry_kind` keeps its current contract: ENOENT and ENOTDIR give an empty optional, and any other errno is an error.

The new query looks like `entry_kind` but behaves differently on purpose. Every failure, including a missing entry, comes back as `OsError::last()`, because its callers want to report the exact failure. `LinkAtName::kFollow` picks stat and `kAsIs` picks lstat, so a symlink shows up as `symlink` only with `kAsIs`. The identity casts `st_dev` and `st_ino` to `std::uint64_t`. Tests should cover:
- a missing path gives an error, not empty;
- a symlink reports its target's kind with kFollow and `symlink` with kAsIs;
- two hard links to one file have the same identity;
- two separate files have different identities.